The production check prints PASS or FAIL and exits with a status that it works out for itself, while the record it writes gets judged separately by anyone who reads it back. The two can disagree. For example, a sample can fall inside the check's own idea of the limit but be failed by the validators written into the record, or the other way round. The check's printed verdict, progress report and exit status should be exactly the verdict its own record gives when read back. If the record gives neither PASS nor FAIL, the check should report an error instead of guessing.

Today `verdict()` syncs the writer and, unless a stop is pending, decides everything from its own `failed_` flag. That flag picks the "PASS"/"FAIL" passed to `progress->ended`, the word on the summary line and the `Pass`/`Fail` exit. Samples are judged in `Series::add` with `figures::within`, which requires a finite value between the optional min and max. The record, meanwhile, carries `RecordWriter::rangeValidators(min, max)` for each series that has a limit, and readers judge samples by those. So there are two judges, and nothing ties them together. The exit status is only as right as the hope that `within` and the validators agree, and that the run's overall result follows from both in the same way.

I want one judge: the record. The writer already sees every line it writes, so I'll give it a `RecordFollower` and expose `says()`, which is what the record says so far, read the way any reader reads it. After `sync()`, I take `record::verdictOf(writer_->says())` and derive everything from it. `verdictName` gives the printed word and the progress word, `failed` picks the summary wording and the exit. Recomputing a verdict from `failed_` and checking that it matches would still leave two judges. Reading the verdict back removes the second one entirely.

The new case is a record that judges the unit neither way. If no stop is already pending and the verdict is neither Pass nor Fail, I set a new `Stop::NoVerdict`. `stopped()` then reports it like the other stops. Progress gets "ERROR" with the reason "the record holds no verdict" and the code "no-verdict", and the check prints an "ERROR …: could not be checked" line with unit, elapsed seconds and record name. A sync failure still sets `RecordFailed` first, and that takes precedence, because the NoVerdict test only runs while `stop_` is still None. The `OutputFailed` check after printing stays as it is.

The per-sample judgement has to match as well, or the summary's failed-check counts and the "outside" messages would describe a different judgement than the verdict. `Series` gains `limitTo(ChannelLimit)`. It stores the limit, builds the stated validators, keeps `record::keptValidators` of them (presumably the ones a reader actually applies), and returns the stated array for `seriesStart`. `add` then marks the first sample that `record::judge` fails. This applies to the signal series and the per-channel phase series alike, and channels with no limit keep an empty validator list and are never marked. With `within` gone from `add`, I can delete it from the figures header and source and swap `<cmath>` for `<algorithm>`, which `rangeMessage` needs for `std::max`. Non-finite samples are now judged however the validators judge them. I still need to check that `judge` fails a NaN the way `within` did.

The header needs `record/Validators.h`, `QJsonArray` and `QList` for the new member. Some other writer of the record may also rely on `failed_`. I'll leave that flag alone unless nothing reads it any more, which I still need to check.

For tests, every run should exit with the status its own record calls for when read back from disk: PASS 0, FAIL 1, anything else or no readable record gives `CouldNotCheck`. I'll record any mismatch per run and fail it in a `cleanup()` slot, so every existing test enforces this for free. The `ProductionCheck` in the test harness has to go out of scope before the file is read, so the record is complete. The status to compare is the exit callback's value when one was given, and otherwise the value `run()` returned.